Table formatting only reaches a narrow slice of what the product should offer. The cell-format command opens just the number-format dialog, so fonts, borders, fill, text and other cell settings cannot be set from it. A table selected as a whole object has no properties sheet at all. When a table is inserted, any format picked in the insert dialog is ignored. I want the full cell property sheet from the format command, a table property sheet for a selected table, and inserted tables created already formatted, with a single undo removing the table and its look together.

Today AskTableSize either calls the injected InsertRunner or runs InsertTableDialog and returns its Value() if accepted. InsertTable builds the table, lays out its cells, restores the cursor and records one TablePlacedAction. Nothing reads a format choice from the dialog. The cell-format command goes through AskFormat, which either calls FormatRunner or runs a NumberFormatDialog seeded with ChoiceOf(current->Format()), and then writes the chosen number format into the selected cells through ChangeSelectedCells. That is the whole range of what the command can change. There is also no handler for kCmdObjectProperties when a table is selected as an object rather than entered for cell editing.

The property sheets are being added in another file. That file's header says they only collect values, and the commands apply only the page that is showing when OK is pressed. Here I need to wire them in. For the format command, I keep FormatRunner as the test shortcut for the plain number-format path. Otherwise I ask for the cell sheet. If the showing page is the value page, its format feeds the existing per-cell loop, so that path keeps its current behaviour and undo. Any other page goes to ApplyCellSheet and returns. The number-format-only AskFormat and its dialog include can then go. For the object-properties command I chain a handler that is enabled only when SelectedTable(view) is null, exactly one object is selected, and that object is a CTableFrame. That way it does not take over the command while cells are being edited, and it does not fire for mixed selections. It opens ShowTableSheet on that frame.

For insertion, the dialog now carries a format index. I apply it inside InsertTable before the TablePlacedAction is recorded, using a TableEdit and ApplyTableFormat. Because the table does not exist before that undo step, undoing the placement removes the table together with its look, and no separate format step is needed. I guard the index with 0 <= format < kTableFormatCount, so a negative "none" value, or anything out of range, leaves the table plain rather than indexing past the format list.

Tests have to exercise the real insert dialog, including its new format choice, instead of replacing the whole exchange with a runner that returns a value. So I add a driver hook, SetInsertTableDialogDriver, holding a function that receives the live InsertTableDialog. When a driver is set, it is called with the dialog instead of exec(). That matches the driver already used for TableSizeDialog in the structure commands. Because the driver may accept or reject the dialog rather than returning a code, I read dialog.result() instead of exec()'s return value. The InsertRunner path stays as it was for existing tests.

One ordering detail matters: the format is applied after the LayoutText pass over the cells. If ApplyTableFormat changes fonts or sizes, it is probably responsible for any relayout, and I should confirm that it does. The TableEdit object also has to stay inside the guarded block so nothing is recorded for unformatted tables.

The tests should drive the insert dialog to pick a format and check that the new table carries it. They should also check that one undo returns the document bytes to their state before the insert. A table selected as an object should enable the object-properties command and open the table sheet through its driver. With cells entered for editing, or with two objects selected, the command should stay disabled. Finally, the format command should change only the page that was showing on OK, and under protection it should be refused with no change and no undo step.